The test and sanitizer support sources do not follow one consistent formatting style. Preprocessor directives are indented inside nested conditionals, and long lines run past the column limit. These files should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

This file detects a sanitized build two ways. One is a __has_feature check for address, thread or undefined-behaviour sanitizers. The other is the GCC __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros. Either one defines TOLVANET_SANITIZED, and that guard exposes hooks such as __asan_default_options through TOLVANET_SANITIZER_HOOK. Right now the nested #if, #define and #endif lines are indented with spaces before the hash, and the feature check is one long line. The formatter rewrites both. The same pattern shows up in the allocator-hook and reliability test helpers, so they all get reformatted together.

I keep this purely cosmetic. I don't merge the two detection blocks or change which sanitizers count, because that would mix behaviour into a formatting change. The long condition gets a backslash continuation, which is the one edge to watch. The continuation must stay inside the #if and keep the || operator on the next line. Nothing new needs a test. The existing sanitizer builds should still compile and pick up the hooks as before.